When the window manager sets a frame on an X11 window, the form decides whether the window still sits where the program placed it using Qt's geometry alone. Qt can lag behind the X server, so a window the program placed can be wrongly judged as moved by the window manager. Its asked position and size are then dropped. The check should also take into account where the X server actually has the client area.

Right now `PlacedByProgram` compares only `geometry()` against the asked position and sizes, trying both the old frame and the new one. The frame watcher reacts to the property notify and passes only the extents and the managed state. If the window manager has already moved the client area and Qt hasn't processed the configure yet, both comparisons can fail. The asked placement is then reset. I'll carry the server's client rectangle in `FrameChange` as an optional `client` and accept either source. Qt's geometry stays in the check because it holds the program's latest requests. The test-support helper already computes this rectangle by translating to the root and taking the size from `Geometry`, so I'll move it into the xcb helpers as `RootGeometry`.

I'll make the new helper take the root and the size from one get_geometry reply. That size leaves out the border, whereas the old helper's `Geometry` size includes it. It returns an empty rect if either reply fails, meaning the window is gone. The synchronous `AskFrame` path has no server rect and passes `std::nullopt`. The helper in test support now just delegates. A test should pin down that a frame change arriving while Qt still reports stale geometry keeps the asked placement when the server rect matches.